The --target-ssim search uses too much memory on very large photos. For every trial encode it keeps the picture's luma and the decoded result's luma as whole planes, and on a 100-megapixel image that costs hundreds of megabytes. The search should report exactly the same SSIM and multi-scale SSIM values as it does now. It should also still fail cleanly when a result cannot be decoded or its size differs from the picture's.

Right now the target-SSIM search builds `reference` with lumaFromRgb over the whole RGB buffer. Then, for each trial, ssimOf calls decodeJpegLuma, which decodes the JPEG into a second full LumaPlane, and hands both planes to meanSsim or multiScaleSsim. So two float planes of picture size sit in memory at once. The source RGB already lives in the buffer, and libjpeg gives out scanlines one at a time, so neither plane has to exist whole. I'll add a view type, RgbPicture, that points at the unowned rows with their stride. I'll also add jpegSsim, which pulls decoded luma a row at a time and takes the matching reference row's luma on the fly. To share the decode between both paths, I'll wrap the decompressor in a small row-by-row decoder class. decodeJpegLuma then becomes a thin user of that class. The multi-scale measure still needs the quarter-size planes, which is acceptable. Converting the reference to luma once per search would be simpler, but it keeps one full plane alive, and that gives up half the saving.

Several edge cases need care. The error message wording should stay close to what the search reports now. A width or height mismatch must fail and set an error before any window work. Truncated data should fail, and jpeg_finish_decompress should also run so the end marker is checked. Pictures smaller than the window must give whatever meanSsim gives. The tests should check that the streamed values equal meanSsim and multiScaleSsim exactly, using odd widths with padded strides at several scale counts. They should also check that damaged JPEGs and narrower pictures are refused.